When a batch run is stopped partway (for example by Ctrl-C), the report does not match the output on disk. A file can already be replaced by its converted version while its report lines are still waiting to be printed, and those lines are lost when the run stops. Finished files that are waiting behind an earlier, unfinished file are also never reported. I want a stopped run to report every file it actually put in place, in listing order, and never to report a file that was not put in place. The report should be a reliable record of what changed.

Right now `ProcessEntry` makes the output final with `FinishTiffOutput`. For a single page this happens inside the write condition; for several pages it happens after the page loop. Only after that are the closing "total" and name lines added to `lines`. Those lines go back to `RunPages`, whose private `TReports` keeps them until every earlier entry is done. A stop signal can arrive between the file going into place and its lines being printed. It can also arrive while finished entries are still set aside. Either way the file changes on disk and nothing in the report says so.

The fix is to treat putting the file in place and recording its report as one step that a stop sees either completely or not at all. The safe-file code gains `HoldStops` and the RAII `THeldStops`. The report module gains `ReportEntry` and `ReportStopped`, so set-aside entries live where a signal handler can write them out. The hold has to cover `FinishTiffOutput` itself, and that call is deep inside `ProcessEntry`, so `RunPages` cannot just take the hold around `work`. Instead `RunPages` passes a `report` callback. Inside `ProcessEntry`, a `replace` lambda takes the hold, finishes the output, adds the closing lines, and calls `report`, all before the hold is released. If the hold cannot be taken, the run is already stopping. In that case the file is not finished and the entry fails with " write error".

Both paths go through `replace`. In the page loop, the per-page closing lines (the write stage, the page total and the page name) are built by an `ending` lambda. It runs directly when there are several pages, or inside `replace` when there is one. I set `pageLines` after the loop in every case, not only for several pages. `Record` has a `recorded` flag, so an entry recorded through the callback is not recorded again when `work` returns. An entry that failed before `replace` is still recorded by `RunPages` under its own hold. If that hold fails because the run is stopping, the entry is simply not recorded. That is acceptable, because nothing of it was put in place. I still need to check what happens if `report` itself throws `std::bad_alloc` after the file is in place, since the catch could then hand the entry back for a retry.

Other parts have to follow. `TPageWork` takes the extra `const std::function<void()>&`, so this file includes `<functional>`, and the `RunBatch` lambda forwards `report`. The given-back retries in `RunPages` need the same callback. The stop handler probably has to call `ReportStopped` after `RemoveTemporaryFiles` so that set-aside entries get written out; that still needs a look.

Tests should stop runs at many points with a mix of single-page and multi-page files. After each stop, every output file in place should have its full lines in the report, and no reported file should be missing from disk. Entries should appear in listing order and only once. In a run that is not stopped, write failures and retried entries should still be reported exactly once.